When the database wizard creates a new database over an existing closed one at the same path, the old package is moved to the trash. While that happens, another device or process can still lock and open the old database. The old database should stay locked to us until it is actually in the trash, so nobody else can open it halfway through the replacement.

The wizard's createDatabaseAtPath already refuses to replace a database that is open in this app, and it trashes a closed one before writing the new package. The gap is the time between deciding to replace and the move to the trash. The existing package does not seem to be held by our device lock during that time, so another coordinator can probably take the lock and start using a database we are about to discard. The fix I want is to acquire the device lock on the old package through INDBLocationCoordinator, using our user-defaults unique ID, before trashing, and to release it only after the trash succeeds. I still need to check how INDBDeviceLock reacts when the locked package moves away, and whether a lock held by someone else should make createDatabaseAtPath fail with an error rather than go ahead.

The test should pin down the ordering. The fake file system already exposes a beforeTrash hook, so inside it I build a second coordinator on the same path with the same unique ID and try lockDevice. If that attempt fails, our lock is held at the moment of trashing. The test also checks that exactly one item was trashed and that creation succeeds. The test file needs the includes for SPUniqueIDGenerator, INDBDeviceLock and INDBLocationCoordinator.